Right now orvsim-serve only exposes a static tree under the given root, and nothing can change its state while it runs. Tests and scripts need to drive it, for instance switching a bridge light on or off with blank or sample output. They want an opt-in mode that reads commands from standard input and writes one answer line per command.

Today main parses --scenario and the required root with CLI11 and builds the tree. It prints a single line of name=value pairs, flushes stdout, and then calls server.run(stop), which probably just serves until the stop signal. Standard input is never read, so a test harness has no way to change the simulated state, such as a bridge's light, while the server is up. I want this off by default so existing users whose stdin is a terminal or closed see no change. That calls for a boolean flag, --commands, which main passes to run as a second argument.

Most of the work is outside main. The server's run needs the new parameter and a loop over stdin lines that handles "light BRIDGE on|off blank|sample". It has to write exactly one answer line per command, flushed, and that includes bad or unknown lines. It also has to watch stop and end-of-input sensibly. Tests should confirm the announcement line still comes first, that each command gets its answer line, and that malformed input gets an error line and does not hang the server.